Searching a large file that is still held in its file as pieces is slow and blocks the window, because every find reads and decodes the pieces one after another on the interface thread. Find should keep the window responsive, spread the work over a few threads, and stop when asked. It must give exactly the matches and wrap-around behaviour of today's find, for every encoding and folding rule. If another program rewrites the file during a search, the affected pieces must still show as lost text, never as the new bytes, and the open document's cache must be left as it was.

Today `FindCommands::find` builds a `TextSearch` over the live model and works out the wrap by hand. Going forward it searches from the selection end to the end of the text. If that finds nothing, it searches again from 0 up to the old start plus an overlap of the needle length minus one. Going backward it does the mirror of this. `TextSearch` reads the text through the model, so for a file held in pieces every find reads and decodes those pieces on the interface thread. That is the freeze. The fix is to search a snapshot of the model on threads instead, so the document can keep changing while the search runs.

I want one answer to "first match, and did we wrap", not a second copy of the wrap arithmetic. So I am moving that logic into `findWrapped`, which takes anything with `first` and `last`. `find` then only selects the result, through a small `select` helper. `replace` stops calling `find` itself and becomes `replaceSelection`, so the dialog can start the follow-up find as a search that runs in the background.

The threaded search, `PiecedSearch`, takes a copy of the model from a `SearchSnapshot`, a starter function and a shared stop flag. The starter returns false when it won't start another thread. In that case the search has to look at the remaining pieces itself, so a limit of zero must still give correct results. To check pieces without decoding them, `FilePieces` gains a `bytes` accessor. It reuses the block reading and digest check that `readChecked` already does, now split out as `readBlocks`, so a piece whose blocks no longer match the digest comes back empty rather than as the new bytes.

That byte-level check is where the edge cases are. A case-insensitive needle containing "s" or "k" must still match the long s and the Kelvin sign, whose bytes look nothing like ASCII. UTF-16 and single-byte code pages lay the letters out differently. Edited pieces live in memory, not in the file. Matches can also cross piece boundaries, and pieces here are only a handful of bytes. The search also has to read through stores of its own. Otherwise it would fill the document's cache from a worker thread, while still telling the store that text was lost.

The first test runs many rounds of random text made from the shared shapes plus the long s, the Kelvin sign and an accented word. Each round is written in UTF-8, windows-1252 or UTF-16LE, and for the single-byte case every character above 0xFF is replaced with "x". The text is loaded in pieces of 7 to 40 bytes and given a few random edits. For random ranges, the test compares `first`, `last` and the wrapped result in both directions against `TextSearch` on the real model. The thread limit varies between 0, 1 and 2, and a helper joins every thread it started once the probe is done.

The second test takes the snapshot and then rewrites "riga 100" to "RIGA 100" in the file. Searching for three spaces must find the same blank run that the document itself shows for the lost text. Searching for "RIGA" must find nothing. The original store must report `hasLost`, and its `cachedBytes` must stay 0. The find-dialog tests also need rows for files in pieces, checking that such a search ends and gives the keyboard back to the text.